The window is drawn even when nothing in it has changed, so an idle program keeps waking up to repaint. The window should be drawn only after something in the view tree actually changes or an animation moves to its next frame. Several changes made in the same turn should give a single paint, and once an animation has drawn its last frame, drawing should stop. The screenshot mode and the loading indicator also wake the program needlessly and should stop doing so.

Today `View::markChanged` walks up the superviews and sets `m_subtreeNeedsDisplay`, but nothing tells the owner of the root that the tree is dirty. `setNeedsLayout` is an inline setter that only raises `m_needsLayout`. So whoever draws the window has to go looking for changes, probably on a timer. The screenshot path shows this plainly: a 5 ms `QTimer` keeps asking whether content has loaded and whether animations are still ending. On top of that, the loading indicator keeps spinning after it has faded to alpha 0, and each step of its wheel wakes the program.

I plan to let the tree push instead of being polled. Both `markChanged` and `setNeedsLayout` will climb to the root and call a new virtual hook, `rootNeedsDisplay`, which does nothing by default. The window can then pass that on to the host (through a callback such as `setOnNeedsDisplay`), and the host asks Qt for an update. Qt merges repeated update requests, so several changes in one turn should still give one paint. `setNeedsLayout` is also called from constructors, where `shared_from_this` is not yet usable, so the climb follows raw superview pointers rather than calling `rootView`. The screenshot check moves onto the same callback. It is posted to the end of the turn and guarded by a flag so it runs once per turn, and the callback is cleared before saving. The indicator now starts spinning when it is shown and stops in the completion handler, but only if it still exists and its alpha is really 0.

The test should count paint events on the host widget. It should see none when nothing changes, and exactly one after each of these: `setNeedsDisplay`, `setNeedsLayout`, and a combined alpha and frame change. With an animation running, it should see one paint per frame advanced by `Animator::frameInterval`, one for the final frame, and none afterwards.